The report cannot say how an input record got its pair: by hand, by the automatic run, or by accepting a proposal, and, for proposals, through which accepted group. Pairs from accepted proposals should also mark the catalogue record "A", as pairs made by hand already do.

Today Collega sets Stato, PCdProd and the back-pointer PCdInt, and it marks the catalogue record "A" only when the origin is Origine::Utente. The origin is used for that decision and for the check against Origine::Ripristino and then lost, so nothing downstream can report it. Accepting a proposal is a user decision too, so it needs its own origin, Proposta, and it should mark the catalogue side like Utente does. I am storing the origin on the input record as a byte, along with a 1-based group number. Collega resets Gruppo to 0, so the caller that accepts a group probably has to set it afterwards; that needs a check.

Undo goes through ImprontaRecord snapshots, so Ripristina must restore the origin and group along with Stato and PCdProd. Otherwise an undone-then-redone pair reports the wrong provenance. I am reordering the enum so that Ripristino is 0. That way a record that was never paired reads as restored, the one origin the program cannot vouch for. Tests should check that a Proposta pair marks the catalogue record "A", that an Automatico pair does not, and that origin and group survive the round trip through ImprontaInt and Ripristina.